The test that checks the destination's free-space readout compares it against the volume reported through the mount table. Where that table lists no volume for the output path, such as some containers or sandboxes, the reference figure is wrong and the check fails. The expected figure should come from a source that still answers in those environments.

The test reads the number out of form.FreeSpace->text(), strips the commas, and requires it to be within 64 MiB of QStorageInfo(out.path()).bytesAvailable(). QStorageInfo finds its volume through the mount table. Where that table has no entry covering the path, it has no real volume to report, so the reference value is not the true free space. The assertion then fails even though the form may be showing the right number. The code under test probably computes its figure differently, so the test is comparing two sources that disagree only in these environments.

I will ask the file system directly with std::filesystem::space on the path, encoded via QFile::encodeName so non-ASCII paths survive, and compare its available field cast to qint64. The 64 MiB tolerance stays, since other writes can move free space between the two reads. The later checks, on TempFree and on a missing destination, stay as they are. I add a short comment saying why the test does not use the mount table.